The public header declares calc_tm3, coeffPoly3 and tm300 with no description beyond a one-line "Stage 3" note. A caller cannot tell from it what the kinds mean, which dimension and option slots are read, what the strides and channel order are, how disk mode lays out its buffers and treats its file, what each result code means, or how these functions behave at their edges. I want each declaration documented fully enough that an integrator can call it correctly without reading the implementation, and the text must match what the code actually does.

calc_tm3 takes ten arguments: an int kind, two parameter structs, four float arrays, and three untyped or float buffers. Nothing in the header says which of these are read, which are written, or which belong to the caller. coeffPoly3 and tm300 have no comment at all. Anyone integrating this has to read the source, and that is the gap I want to close. I am not changing any signatures, so this is documentation only.

For calc_tm3 I want the comment to follow the argument order. First comes a short summary of what the stage does. It normalises the plane in place between a black and a white clip point taken from its histogram, then runs the per-pixel finishing chain. Then I go argument by argument. For kind, I list 0, 1, 2 and 10 with how each source is read. The subtle cases are 2, where 8-bit documents arrive widened and go through the same 65,536-entry curve as kind 1, and 10, where negative, NaN and infinite floats are mapped to something defined. For dim, I give the exact slots: width, height, spp range, output bits, the two strides with their minimums, and the channel-order flag that applies to source and destination alike. I would rather write "slots 1-4, 8-14 are read" than leave people guessing which TmParam entries matter.

Disk mode deserves its own paragraph because its buffer layout is unusual. When opt.v[1] is positive and kind is 0, src and plane are not used. Rows come from a raw file, and the plane sits in the tail of dst at byte H * (v[6] - 2 * W) * 2. That means dst must be sized as H * v[6] 16-bit samples whatever v[4] says, and v[6] must be at least 2 * W. The file is deleted only after a complete run. It is refused and left alone when it is longer than 4 * W * H bytes, and it is also left alone after any failure. Each of these clauses is a claim about the implementation, so I check every one against the source before committing the wording.

Result codes are where callers most need precision. The positive value is rows written, or the last band's count when banded. The codes are -101 and -102 for a negative plane minimum or maximum, both leaving the plane untouched; -4 for memory; -3 for unusable sizes or strides; and -1 and -2 for disk-mode failures. I also document that a failed worker-thread creation is absorbed: the started workers are joined and the calling thread finishes the image. I state that output does not depend on the worker count, and I name which pixels come out black.

coeffPoly3 gets a brief contract. It is a cubic through two points, flat at x1, and x1 equal to x2 yields four zeros. For tm300 I describe the bilinear resampling, the copied last column and row, the clamping of out-of-plane neighbours, and the three return values, including the -4 when w1 * h1 overflows an int. I leave the tm20 declarations alone.

Since I add no behaviour, the useful tests are ones that pin the documented claims so the comment cannot silently drift. I would check that calc_tm3's result is identical across worker counts 0, 1 and several. I would check that an oversized disk file returns -3 and still exists afterwards, that a plane with a negative maximum returns -102 and is left unmodified, and that stride below spp * W returns -3. For coeffPoly3 I would check that x1 == x2 gives zeros. For tm300 I would check that 2x2 to 4x4 upscaling never reads past the source, and that zero sizes give -3.